The desktop window and the batch tool `tabulome-cli` describe the same run in two different ways. As a result, the window cannot tell a user which command line would repeat what they just set up. Users want to rerun or script a run they built in the window, and they want that command to reproduce exactly the same settings.

The window should be able to write its settings as a `tabulome-cli` command, quoted so a shell reads it back unchanged. Reading that command back must yield every setting as it was.

Today `parse_cli_options` returns a `CliOptions` whose fields mirror the command line closely. `filters` holds raw `NumberOption`s: `threshold`, `threshold_percent`, `rep_threshold`, `rep_count` and `rep_percent`, each paired with their text. `separators`, `pattern`, `delimiter`, `output` and `decimal_separator` sit side by side at the top level. The window gathers its own settings separately. Nothing connects the two shapes, so nothing can turn window settings back into arguments. Even if something did, there is no way to prove it round-trips.

I want one description of a run that both front ends share. `RunSettings` would hold `input`, `filters` and `output`, and it would keep the defaults the window's fields show. `CliOptions` then carries it as `run`. The parser's raw filter options become a private detail. They are checked against each other as before: `--threshold-percent` needs `--threshold`, `--rep-*` needs `--rep-threshold`, and count and percent exclude each other. After the check they are turned into `ThresholdSettings` and `ReplicateSettings`, with `absolute` recording whether a count was given.

The inverse lives next to the parser, so the two cannot drift apart. I considered letting the window build argument strings itself, but that would duplicate every flag name and default. Because the settings types define `operator==`, the inverse can be checked by a plain equality after parsing.

The writer omits what is already the default. A run with only a path becomes just that path. A default `ThresholdSettings` becomes "--threshold 10 s" with no percentage, because the default percentage is not written.

The tricky inputs need care. Paths may contain spaces or quotes, and one may even begin with a dash, like "-odd.csv". That path still has to come back as a path rather than an option, so I need to check how the parser ends option processing.

Text options pass through `unescape_option_text`. The writer therefore needs the exact inverse, doubling backslashes and writing tabs as "\t". A delimiter of backslash, tab and semicolon is the stress case. An empty header comma replacer, and a `--separator` of ";" used together with a "." replacer while replacement is off, must also survive. Other cases to cover:
- Numbers like 0.1 and 12.5 are written with a period whatever the locale.
- The replicate feature is written as a start:length pair.
- Trim counts with a zero on one side must still be written, because `std::nullopt` means off, not "0:0".

Quoting for display is a separate step from building the argument vector. `shell_command` prefixes "tabulome-cli" and leaves plain words like "protein.name" or "/data/study-1" bare. Anything else goes in single quotes, including empty strings, spaces, "$HOME" and "*.csv". An embedded single quote becomes '\''. A newline simply stays inside the quotes, since single quotes keep it literal.

In this test file the header becomes `run/command_line.h`. The existing range and escape tests now read through `options.run.filters`, `options.run.input` and `options.run.output`. They also assert `requirement.absolute` where a count was given. The new round-trip test walks four cases:
- only defaults,
- every field set at once,
- a percentage-based replicate filter with odd separators,
- a default threshold.

Each case must compare equal after `command_arguments` and then `parse_cli_options`, printing the shell command when it fails. The test also pins the exact argument vectors for the minimal and default-threshold cases. A second table test fixes the quoting output string by string. The window, and probably the run report that now includes `command_line.h`, still need a look so they use the shared settings.